Preview and dry-run now exist in the engine, the command line and the Run menu, and their tests have to prove that a preview leaves the folder exactly as it found it. That means no file is written, touched, renamed, created or removed, including backup files and read-only files. Today the shared test helpers can write and read single files but cannot capture the full state of a folder for comparison. The GUI, engine and CLI tests need one common way to snapshot a folder before a preview and check it afterwards.

The shared test helper header can already write raw files and lookalike names into a folder. It has nothing that describes a whole folder tree. The new preview tests in the main-window test, the engine test and the CLI `--dry-run` test each need to take a snapshot, run a preview, and compare. Writing that logic three times invites drift, so it belongs in the shared `testfiles` namespace as `fullListing(folder)`, which returns a sorted list of lines.

Comparing content alone would miss a rewrite that puts back the same bytes, or a chmod. So each entry gets its type and mode via `lstat`, its size, its mtime and its ctime to the nanosecond, and a SHA-256 hash of the content when it is a regular file. ctime moves on any metadata change, and mtime moves on any write, even one that ends up identical. I use `lstat` rather than `stat` so a symlink is recorded as the link itself. The iterator includes hidden and system entries and recurses into subdirectories, because a stray backup could land anywhere. Paths are stored relative to the folder so they read cleanly in a failure message. Sorting makes the result independent of iteration order.

There are edge cases. A regular file that cannot be opened would otherwise hash as if it were empty, so it gets a fixed marker instead. The tests themselves must pin down that listings taken before and after a preview are equal, while Replace afterwards still does what the preview said it would. Adding the includes for QDirIterator, QCryptographicHash and sys/stat.h is the only other change this header needs.